While a value is being typed into a register that shows decimal places, the entry field ignores the register's decimal point. The typed digits are just padded to the right, so the entry looks different from how the register displays its value. The typed text should line up with the register's point, matching the register's own look.

Right now DrawEntry takes the field width from the length of CRegisterFormat::FromRecord(reg).Text(0). It fills a string of that many cells with spaces, or with kOverRange when the entry is refused. Then it overwrites the right end with the last digits of the typed text, as many as fit. That handles right-alignment and overflow, but it knows nothing about where the register's point goes. So a register with decimals shows raw digits and no point while the user types. The formatting rules live in CRegisterFormat, so the right fix is to let it lay out the typed text: a FieldWidth for the refused fill, and an EntryText(typed) that places the point and handles overflow the way the field would. Putting point logic in the painter would duplicate the format rules.

The refused case stays a field of '*' the full width. I also update the header comment to mention the point. Tests should pin down these cases: an empty entry, digits fewer than the decimals, too-long text keeping its last digits, and registers with no decimals, which should look the same as before.